When the app is already running, every later launch should hand its activation token to the running instance and end, and this should keep working launch after launch. A launcher passes the token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID; a token with a line break must still arrive as one token, and a missing one must arrive as empty. Nothing pins this down today beyond a single second launch. The running instance also must not hold on to the connections of launches already answered, since it may run for a long time.

The existing coverage starts one real second process against a running harness window and checks that it ends cleanly and the window becomes active. That proves one forward works. It says nothing about the tokens that arrive, about a run of launches, or about what the running SingleInstance keeps afterwards. If the server side answered only the first connection, mangled a token containing a newline, or left a QLocalSocket parented under its QLocalServer after each answer, that test would still pass. I still need to look at how the server reads and replies, because the message is probably line-based, and a token with "\n" in it would then be split unless it is flattened, here to a space.

I want several launches in one test. Separate processes would be slow, so I run each later SingleInstance on a QThread of its own. The main thread keeps the event loop going through QTest::qWaitFor while the launch waits for its answer. If the launch ran on the main thread it would probably block the very loop the running instance needs in order to reply. The environment is process-wide, so I set the variable with qputenv before each launch and unset it after the thread has finished. That keeps one case from leaking into the next.

The cases are a Wayland token, an X11 startup id, a token with a line break, and an empty DESKTOP_STARTUP_ID. Each launch must report Role::Forwarded, and the tokens from activationRequested must come in order as "wayland-1", "x11-2", "two lines" and a null QString. Last, the server found by findChild must in the end have no QLocalSocket children. I check that with qWaitFor, because the sockets are probably freed through deleteLater rather than at once. Any server change that turns out to be needed follows from what this test shows.